The object that builds the time display's tooltip is named as if it only reports losses, but it also carries lines that are not failures: the last time the PC clock was set, a warning after a large clock step, and a note that another program also sets the clock. The name misleads anyone reading the panel code or the tests. The panel's handle on its platform services is also a one-letter member that says nothing. Rename both so the code reads for what it does, with no change to behaviour, tooltip text or start-up order.

Today P572s32 keeps its injected services in a member called p_ and owns a LossIndicator called loss_. The indicator is built from DisplayToolTip and the platform's timeOfDay. The same instance goes by reference to Scheduler, CommandSet and LinkState, and its sink writes each line to the Timedis tooltip through controls and traces it. Reading Scheduler shows the naming problem. Besides lost and succeeded for PcClock and Setting, it calls note for LastPcClockSet, LargeStep and Rival. LinkState notes the link line and reads timeOfDay from it. So the object gathers status for one tooltip, and losses are only part of that. The type and every member that refers to it are named for the narrower idea.

I considered splitting the non-loss lines into a second object, since the Kind values already suggest two groups. I am not doing that. There is one tooltip and one sink, and the lines are ordered and combined in one place. Two objects feeding the same tooltip would need merging logic that does not exist now. A rename gives the code an accurate vocabulary without touching any behaviour. The method names lost, succeeded, note, line and timeOfDay stay as they are. I rename the type, its header, the Kind scope, the members and constructor parameters in the three collaborators, and the public accessor lossIndicator(), which becomes statusTip(). While I am in this file I also rename p_ to platform_. It appears on almost every line here and tells a reader nothing.

One thing needs care: member order. The constructor's initializer list builds the indicator from platform_.timeOfDay, which only works because the platform member is declared before the indicator in the class. The header declares the platform, then fields_, then the indicator. The rename must keep that order, or the indicator would read a TimeOfDay that has not been moved in yet. The collaborators are built in the constructor body after both members exist, so their order does not change.

The lambdas that capture this now refer to platform_ and tip_. That covers the Receiver's display callback, the tray left-release handler and the tooltip sink. Form_Load's step, read and readSync helpers use platform_.store, platform_.controls, platform_.tray and platform_.syncTargets. The destructor still clears the comm, tray, timer2 and linkTimer callbacks in the same order. Form_Unload, Hide_Click and trayLeftRelease only need the member name changed. None of these edits changes a string, including the "Command … not sent" and "Setting … not stored" texts in the collaborators.

Beyond this file, the panel header needs the new include, the timeOfDay field typed as the new TimeOfDay, and the renamed accessor. The LinkState, Scheduler and CommandSet headers and sources need their parameter and member types updated. Any test or other caller that uses lossIndicator() or the old Kind scope will probably need updating too, and I should search the project for remaining references to the old header before calling this done.

Tests should show that nothing observable moved. The tooltip sink should still reach setTimedisToolTip with the same lines. The panel's accessor should return the same object the collaborators write to, so a PcClock failure from Scheduler and a link-silence note from LinkState both show up through it. Start-up should still read the wall-clock time through the platform's timeOfDay, which exercises the declaration order above. The existing tests, renamed, should pass unchanged in what they assert.